Several source and test files do not match the project's formatting style, for example a ternary in TDatosCaja::ModificarMovimiento that is wrapped with its second branch aligned under the first. Reformat them to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ModificarMovimiento, the line that computes `era` (the payment as signed for the holder, `asiento->Pago` for a patient and its negation otherwise) is split across two lines, with the alternative branch aligned under the true branch. That is not the layout the formatter produces. The formatter breaks after the `=` and keeps the whole conditional on one continuation line. The other files have the same kind of drift: over-long calls, a lambda argument squeezed onto one line, and initializers split when they would fit on one. The fix is to run the formatter rather than hand-align, so the output stays stable.

The comparison against `fecha` and `importe` and the exception text for EMovimientoDeCuenta have to stay exactly as they are, since the only difference should be whitespace. No new test is needed. The existing suites, including the TPanelCuentaCorriente and MostrarCuenta tests in the sibling files, should still pass, and a formatter check should now report no differences.